The transfer tab works poorly in small windows. At the initial window size the browse button sits below the fold. In narrow windows the two step cards stack instead of standing side by side. After picking a file, the send button stays out of sight. A long file name is simply clipped. The time-to-live drop-down's popup also looks like a square box that does not match the rounded design.

In every supported size I want the controls in view when they are needed, the cards side by side, file names shortened in the middle with the extension kept, and a rounded popup.

Today the drop zone has a fixed height of 220. In the initial window, that pushes the browse button below the visible part of the scroll area, so the first thing a user must press is hidden. Trimming the zone to 190 is the cheapest fix. It keeps the zone's look and still leaves room for its tile and text. A test should pin down that `boton_seleccionar` lies wholly inside the scroll area's viewport at the first size.

The cards row is a FilaAdaptable whose breakpoint comes from `ancho_de_tarjeta()`. That width is the full ID row (ID text, field padding, spacing, 36-wide copy button) plus paddings of 25 and 35 on both sides. In a narrow window two such cards do not fit, so the row falls back to a column. I could simply lower the breakpoint, but then the ID field would be cut. Instead I keep two sets of spacing: the roomy 35/25/30 and a compact 20/12/20. In the compact form the copy buttons drop under their fields, so each card only needs the field's width. To make that work, the result rows have to become adaptive too. I replace `fila_centrada` with a small FilaAdaptable at `ancho_fila_id()` that centres field and button with stretches. I split the width arithmetic into `ancho_campo_id` and `ancho_fila_id` so both the row and the card width share it. The row gets a compact threshold through `set_forma_compacta`, whose callback re-pads both cards and the results panel and resets the spacing. That means I need `paso2` held in a variable and `c.panel_resultados` captured. The test should check, at each size, that the row is not in column form, that both cards share a y, and that card 1 ends before card 2 starts.

After a pick in a short window, the send button is below the fold. I add `mostrar_en_pantalla`, which defers with a zero-time single shot so the layouts settle first. It then walks up to the enclosing QScrollArea and calls `ensureWidgetVisible`. The pick callback becomes a shared lambda `elegir`, used by both the dialog and the drop handler. So `recibir_soltados` needs to take that callback instead of the state object, and its definition must change to match. An empty pick should not scroll.

The file name label currently uses an ignored horizontal size policy and no wrap. That simply chops the end off, losing the extension. A dedicated EtiquetaNombreArchivo that elides in the middle fixes this. It keeps the object name and the 250 maximum width, so existing lookups still work. The layout-fit helper should learn this label type and check that its visible text fits its contents rect. The test should pick a long name such as a long PDF and assert that the send button comes into view and nothing is cut.

For the combo popup, the item view's own background and border make a square box. I make the view transparent and borderless and give the items margins, rounded corners and a selected background. The rounded box itself comes from `estilo_desplegable` on the list, with the card background, the border colour and radius 12. The stylesheet's arguments shrink to three, so I have to renumber `%4` as `%3` carefully.

Accessibility probably needs a look alongside this. Layout boxes should not read as frames, and the drop-down should be named by its label with the chosen option as its value. Tests there should walk the tree and find no frame roles while still reaching `texto_nombre_archivo` and the copy button.